The text-drawing declarations in this header name their colour parameters `colour`. The definitions, the demo tool and the paper-painting code use the same British spelling in parameters and constants. The toolkit's own API spells it `color` (`RGBColor`, `KxSetRGBColor`, `guideColor`, `kKxColorAccent`), so the code mixes two spellings and is harder to search. The identifiers should be unified on `color` without changing any behaviour or signature types.

Today the drawing entry points KxTextDrawLine, KxTextDrawColoredLine, KxTextDrawColoredFrame, KxTextDrawNet and KxTextDrawFrame all take a parameter named `colour`. Some take an `int` index into the colour table, others a `const RGBColor&`. The calls they make already use American names: KxSetRGBColor, RGBForeColor, KxGetRGBColor. Nearby identifiers such as kKxColorAccent and the form's guideColor do too. So a grep for "color" misses half the relevant code.

I'll rename the parameter in each declaration here and in the matching definitions. Parameter names are not part of a C++ signature, so callers and linkage are unaffected. Beyond the drawing functions, the same clean-up covers CKXTextEditEx::PaintNet's parameter, the file-local constant kSurroundColour and its uses in DrawPaper, DrawPageGuide and DrawPaperLines. In the demo it covers Styl's and Lines' parameters and kGuideColour with its one use in SetUpPaper.

kSurroundColour and kGuideColour are internal constants, not parameters, so every reference to them must change in the same step or the build breaks. The compiler will catch any I miss. PaintNet's declaration in its class header probably needs the same rename for consistency, which still needs a look.

I'll leave comments that say "colour" in prose. I'll also leave the `centre` parameter of Lines as it is, since it is not about colour. Nothing behavioural changes, so existing rendering tests should pass untouched; a clean rebuild is the real check.